When `-makepatch` reads an info file, it accepts listed names that leave the current folder, such as "../one.viv", "/tmp/x.viv" or "c:x.viv". It then puts temporary files beside them, outside the folder, and builds a patch that "-patch" refuses. Such names should be reported and skipped, and the run should count as incomplete.

Today `insidefolder` lives only in this file, as a local helper beside `refuse`. It rejects a name that is empty, that starts with "\" or "/", that contains ":", or that has any ".." segment between separators. It serves the apply side only, so `makepatch` never checks its listed names. A bad name goes straight to `comparepack` as ".\\" + name, and the temporary files land beside it. I'll move the function unchanged into the shared module next to `underfolder`, declare it in that header with a comment covering both uses, and drop the local copy here. Keeping one definition stops making and applying from drifting apart, which two copies would allow.

In `makepatch`, after a name is recorded as seen, a name outside the folder gets the report "'<name>' lies outside the current folder, ignored", clears `complete` and is skipped. The test should list "../", "..\\", rooted and drive names next to a good one. It should check exit status 1, the message for each bad name, that no stray files appear anywhere under the top folder, and that the patch holds only game.viv.